The model's spectrum routines take their own settings form, while the rest of the program describes a configuration as a set-up (target, settings, added layers, with thicknesses in mm). Callers such as the absolute-scale code must convert back and forth between the two. The spectrum and air-kerma routines should accept the set-up directly, so there is one description of a configuration. Results must stay unchanged.

Today MolybdenumSpectrum and TungstenSpectrum take a TubeSettings and put tube.beryllium, aluminium, molybdenum and rhodium straight into the attenuation exponentials, so those values are in the cm the model works in. absoluteScale takes a target flag, a TubeSettings and added layers, and builds a TubeSetup from them with tubeSetupOf. For the measurement it goes the other way with tubeSettingsOf, so that BeamAxisAirKerma gets settings. Those are two representations with conversions in both directions, and the set-up's thicknesses are probably in mm. I will pass a TubeSetup to the spectrum routines and convert each filter thickness to cm once, on entry, through a small inline helper that multiplies by 0.1. Converting there keeps the loops and the physics unchanged, and it avoids each caller having to scale.

Some details need care. The molybdenum filter choice tests molybdenum > 0.0 and then rhodium > 0.0. Scaling by 0.1 keeps the sign, so the choice stays the same. LineYield still gets cm. The routines do not read the set-up's target, air layer or added layers, because the caller supplies airPath and ModelLayers. The header comment has to say this.

absoluteScale then takes just the set-up and compares output->setup.target with setup.target. BeamAxisAirKerma's signature and its other callers still need a look.

Tests should check that spectra from a set-up in mm match the earlier results for the same thicknesses in cm, including the filter-fraction choice. They should also check that the reason "no output measured for …" still appears when the targets differ.